Typing a command into the serial console and pressing Return (or keypad Enter) while an earlier command still awaits its response silently drops it. Users who type several commands in a row lose all but the first without any feedback. Commands entered during that time should be kept and sent one after another as each response arrives, in order, with a log note saying each was queued.

Today the console locks while a command is in flight. Return and keypad Enter are still swallowed, so the field never emits returnPressed, but nothing is sent. The test pins this down: after a refresh, two presses leave exactly one sent command, and only the next key press after the response sends a second one. I want those presses to queue the field's current text instead. Each response then sends the next queued command, and only when the queue is empty does the console leave the in-flight state and re-enable the send and history buttons. Every queued entry gets a log line of the form "已排队：" followed by the command, so the user can see it was accepted and not lost.

The keys must stay consumed, so returnPressed still counts zero. The refresh check remains, because a refresh must not break the queuing. The test should queue the still-selected "*IDN?" and then a typed "MEAS?", and confirm that nothing more is sent until a response arrives. After the first response "*IDN?" goes out second, and after the next one "MEAS?" goes out third. After the last response no fourth command is sent, inFlight is false and both buttons are enabled, and a fresh Enter sends a fourth command. What happens to a non-empty queue on disconnect still needs a look; probably it should be dropped, so that the later check that a response after disconnecting leaves the buttons off still holds.